MainWindow currently hands out its record panel, region tree, customer list, tabs, status bar, menus and tray icon through public getters. Those getters expose internals that outside code should not depend on. The public surface should shrink, but tests and tooling still need to find the system, print, photo and music menus by a stable name instead of through a direct pointer.

Today MainWindow builds m_systemMenu in createMenus and m_printMenu, m_photoMenu and m_musicMenu in createPopupMenus. It publishes them, along with the panel, region tree, tabs, status bar and tray, through inline accessors such as printMenu() and systemMenu(). I want to drop those accessors, and the CustomerList forward declaration that only customerList() needed, while keeping resultGrid(). Once the accessors are gone, any caller still has to locate the menus. Since the print, photo and music QMenus are parented to the window, I plan to give all four QMenus an object name: 系统维护菜单, 打印菜单, 相片菜单 and 音乐菜单. Code can then reach them with findChild<QMenu*> by name. That keeps the lookup stable without widening the class API again. It is better than a friend declaration or a test-only getter. Using the menu titles is weaker, because they carry accelerators like "&P.打印" and may change.

I assign the name right after each menu is created so it is set before any item is added. I still need to check every caller of the removed getters, including recordPanel(), regionTree(), tabs(), statusPanel() and trayIcon(), and move each one to findChild or another route. The menubar menu from addMenu should also be a descendant of the window, but I should confirm that findChild reaches it. A test should show that each of the four names resolves to exactly one QMenu under MainWindow, and that the print menu still has its 普通打印 submenu.